The shell windows each build their own flat toolbar buttons with a private helper in an anonymous namespace, and the borrow/return base window is one of them. These copies can drift apart, so one window might end up with focusable or raised buttons while another does not. I want this window to get its buttons from the one shared definition the other shell windows use. Every button must keep its object name, text, tooltip, flat look, text-only style and its refusal to take keyboard focus, so shortcuts and Enter still reach the code fields.

Today `TMDIBase::buildWindow` makes its toolbar and lookup buttons through `flatButton`, a helper in the file's anonymous namespace. It creates a `QToolButton` on the given parent and sets the object name from a Latin-1 string, the text and the tooltip. It turns on auto-raise, uses `Qt::ToolButtonTextOnly`, and sets `Qt::NoFocus`. It is called for the seven buttons on `Panel5`: `BtSave`, `BtClear`, `BtExit`, `SbtDest`, `SbtReaderinfo`, `BtInterface` and `BtHelp`, with `BtHelp` then hidden. It is also called for the two "…" lookup buttons, `SbtReader` and `SbtBook`, on `Panel1`. Nothing in the helper is specific to this window. A copy of construction code like this is what lets windows drift apart.

I plan to pull in `app/shell/uWindowParts.h` and call `newToolButton` with the same arguments in each spot, then drop the local helper. I keep the call shape identical: parent, a `const char *` object name, text, hint. That makes each call site a pure rename. The object-name strings, captions and tooltips stay exactly as they are, including the leading spaces in some captions and the empty `QString()` hint on `BtSave`. The loop that adds the buttons to the `tools` layout and the `setVisible(false)` on `BtHelp` stay as well.

I considered just keeping the local copy and leaving the shared header for new windows. That leaves the duplication I am trying to remove. I also considered a more general button factory with options for icons or focus. None of the call sites here need that, so I go with a plain drop-in helper. The neighbouring `edit` helper also lives in the anonymous namespace. I leave it local for now because only this change's button calls are in scope. The same goes for the colour constants.

The main risk is a silent behaviour change if the shared helper does not set the same properties. The focus policy matters most. These windows are driven from the keyboard: F1–F8, Enter for save, F5 for the lookups. If a button could take focus on click, the code fields would lose it and Enter would go to the wrong place. Auto-raise and text-only style govern the look. The object name is what lookups like `findChild` and saved interface settings probably rely on. I need to check that `newToolButton` sets all six properties the way `flatButton` did. If it differs, I fix the shared helper rather than patching this window. Other shell windows that still carry their own copy should probably move over too, and that needs a look.

The companion work fits the same theme. The benchmark drops its private book-list window in favour of a shared test window, and the data binder folds its repeated per-editor write loops into one `writeEditor`. Neither touches this window's behaviour. I do need to make sure the header's include path resolves and that nothing else in this file still refers to `flatButton`.

A test should build the window and check each button by object name. It should confirm that `focusPolicy()` is `Qt::NoFocus`, that `autoRaise()` is true and that `toolButtonStyle()` is text-only. It should also check text and tooltip, including an empty tooltip on `BtSave`, and that `BtHelp` is not visible. A keyboard check would add value: pressing Enter in `EditRCode` after clicking a toolbar button should still leave focus in the edit.